When a preset's name runs past the name length limit and the cut falls just after a blank, the kept name ends in that blank. The file is named without it, the save dialog proposes the name with it, and saving under the proposed name asks whether to replace a file that is the preset's own. This happens whether the preset was saved in the dialog, loaded from a file naming it in full, or restored from a saved state. The kept, shown and compared name should not end in that blank, so saving the current preset again goes straight into its own file without asking.

Today the name kept for a preset is always `UserPresetFiles::cutToLength (name, maxNameLength)`. `saveUserPreset` stores that cut in the file. `read` cuts the file's "name" attribute the same way. `shownPresetName` fills the bar and the dialog's name field with it. `savingReplacesAnotherFile` and `findRestoredFile` compare against it. None of them trims after cutting. So a 127-letter stem followed by " Glue Bus" is kept as the stem plus a trailing blank. The dialog shows that, and `savingReplacesAnotherFile` compares `usableName` of the field text, which is trimmed, with the untrimmed kept name. They differ by the blank, so the check reports another file even though the target is the current file. The test's expectations also rely on the file being named after the stem alone.

I want one definition of the kept name that every place uses: cut as `cutToLength` cuts, then trimmed. I'll add it as a static on `UserPresetFiles` next to `cutToLength` and call it from `saveUserPreset`, `read`, `shownPresetName`, `savingReplacesAnotherFile` and `findRestoredFile`. The alternative is to trim only in the dialog, or only in the replace check. That would leave the stored name, the read-back name and the restored-state comparison disagreeing with each other in new ways. A name that is compared must be produced the same way on both sides. Trimming after the cut, not before, matters because only the cut can expose a blank inside the name. `saveUserPreset` already trims the whole name first. The header comments on `UserPresetContents::name`, `shownPresetName`, `saveUserPreset` and `savingReplacesAnotherFile` should say the name is kept this way.

As for edge cases, a file whose "name" attribute is long and has a blank at the cut point must read back as the trimmed stem, or `findRestoredFile` would reject it against the trimmed current name. For shorter names that are already trimmed nothing changes, since trimming an already trimmed name is a no-op. The surrogate-pair guarantee of `cutToLength` still holds, because trimming only removes white space.

The test should cover all three ways the name becomes current: saving in the dialog, loading a file whose attribute holds the full name, and restoring a state that names it in full. For each, after changing a parameter, it should check that the dialog proposes exactly the stem and that Save closes the dialog without asking to replace. It should also check that only one user file exists, that it is still the current file, that the preset is not modified, and that its "name" attribute is the stem.